The bundle installer accepts any validly signed update as long as the bundle identifier matches. It cannot say that the update must be signed by our own Apple Developer Team. The caller should be able to name that team with an optional `--team-id` option, so that an update signed by some other team is refused.

Today `Args` holds the archive, target app, parent pid, bundle id and the two flags. `accept_candidate` passes `verify_bundle` only the bundle id and the skip flag, so the check has no way to know which team should have signed. I'll add an optional `team_id` to `Args` and a `--team-id <TEAMID>` entry at the end of `kUsage`. If the option is absent, any team is accepted, so existing callers keep working. The value is then passed to `verify_bundle`, which still needs a look to actually enforce it.

The team ends up inside a code requirement string, so I'd rather validate it strictly than quote it. I'll expose `is_team_id`: exactly ten characters, each A–Z or 0–9. That rejects lowercase, spaces, a trailing newline and non-ASCII bytes. The existing "requires a value" handling covers a missing value. Validation runs after the required-option checks, and a repeated option takes its later value. Tests should pin all of this. The fuzz model should gain a spelt-out character class to cross-check against.